The widget tests of different subsystems each carry their own copies of the same helpers. Simulating a key press, listing captions that share an access key, and loading the shipped languages from the Langs folder are each written several times in slightly different forms. One options test only sends a press and no release. The copies drift apart, and new tests have to borrow from an unrelated subsystem's test folder. I want one shared place for these helpers that every subsystem's tests can rely on.

The rule-window test header defines `pressKey` and `sharedAccessKeys` inline. Its `ShippedLanguages` constructor repeats the three-step language setup: `SetLangDir(binDir() + "Langs/")`, `LoadLanguages`, `SetCurrentLang(0)`. It also pulls its UI helpers from the options tests' `uisupport.h`. The text-page test copies the key-event pair into its own `key` helper. The options test has a `key` that sends only a KeyPress, and it repeats the language setup on `dm->LangManager`. The cause is simply that no general support header holds these helpers, so each suite grew its own copy.

I am moving the options UI support header into tests/support as `uitest.h`, next to `waitUntil` and `accessKey`. I am adding `pressKey`, `sharedAccessKeys` and an `actionCaptions` helper there. I am also putting the language setup behind `useShippedLanguages` in a small languages header, so `ShippedLanguages` and `Program` each make one call. Keeping the helpers in the rules header would still force the options tests to depend on rules code, so that option is out. After the move, this header no longer needs the Qt includes it kept for those helpers, and the text-page test can drop its own. Every includer of the old `uisupport.h` and `qtprint.h` paths needs updating. The options test's `key` that sent only a press should go, and its callers should probably use `pressKey` instead. Tests should check that the shared `pressKey` still drives shortcuts and focused controls, that `sharedAccessKeys` still reports only the later caption of a clashing pair, and that captions with no access key are skipped.